`scenario export` handles its own failures in a way no other subcommand does. It prints its own "scenario: …" lines, returns bare numbers, and when the output folder cannot be made it says only "cannot use … as a directory", with no reason. The other commands are moving to one shared way of reporting usage and file failures. Export should report failures the same way, with the same exit statuses (2 for a usage error, 4 for a file that cannot be written). A bad folder should also say why it failed, so users can fix it.

Today the export body calls `std::filesystem::create_directories`, ignores the error code, and then checks `is_directory`. If that check fails, it writes its own message to `std::cerr` and returns 2. It then writes the five texts inside a try block that turns a `PlatformError` into "scenario: path: reason" and 4, and it returns 0 on success. The check and render commands already throw `UsageError` and `PlatformError` or catch them in one place. So export is the odd one out, and its folder message drops the actual cause.

I want to create the folder through the platform layer so that I get a reason string back. I'll throw `UsageError` carrying both the folder and that reason, and let `PlatformError` from the `dati_*` writers propagate instead of catching it locally. I still need to confirm that whatever runs a `Comando` catches both exceptions and maps them to 2 and 4. If it doesn't, export would lose its statuses. I'll return the shared clean status instead of a literal 0. I'll also fetch `real_files()` once and pass the same reference to all five writers rather than calling it five times.

Edge cases: the target path is an existing regular file, or the parent folder is not writable. In both cases the run should fail before any text is written. A trailing slash should still be stripped before the file names are built. Tests should pin down three things. A file given as the folder exits 2 and the message carries a reason. A write failure exits 4 with the path and the reason. A good run prints the five paths and exits 0.